When saving the input file fails because its folder takes no new files, the form still starts the calculation. The result files go into that same folder, so the run fails again and repeats a message the user has just read. The run should stop after the first message. When the folder is fine and the input file fails for another reason, the run should still go on.

Today InputSaveActionExecute calls data_.WriteInputFile() and only uses the result to show the file name. On failure it goes straight on to the calculation. The .out and .var results are named from inputName with ChangeFileExt, so they sit in the same folder. The result writers now make a new file beside each target and put it in place only once it is complete. That means they need the folder to accept new files. If it does not, the run is bound to fail, and its message would only repeat the save error, which the user has probably already been shown.

A failed save on its own is the wrong test. The input file itself may be read-only while its folder is writable, and then the results can still be written. So on failure I check FolderAcceptsNewFiles(FolderOf(inputName)) and return only when that check fails. That needs the SafeFile header included here. A test should cover two cases. With an unwritable folder, one message appears and no calculation starts. With a read-only input file in a writable folder, the run still completes.